The substep loop in the simulation step drags the border operation and the integration through grid-build hooks. Integration runs as a callback inside the interaction pass's first build. Relax returns a "pending border" flag that the next build must remember to apply. Pressure takes two booleans that interact. This makes the stage order hard to follow and fragile to change. Each pass also works on full particles throughout the substep. The substep should have one clear opening walk and one clear closing walk, with the passes in between working on lightweight per-particle records. Results must stay the same.

Today the substep starts by building an `IntegrateHook`. It is passed into `interaction_pass`, and its first grid build integrates each particle just before reading it, recording end positions into `sim.step.substep_start`. `relax_stage` then runs `relax_pass` over `sim.particles`. It returns whether any relax iterations ran, which means the border operation has not been applied yet. `pressure_stage` takes that as `pending_border` and passes `border_hook(params.border)` into its first `grid.build`. Its `drop_blocked` flag decides whether it calls `border_and_drop_pass` or leaves that to `structure_stage`. `structure_stage` in turn passes the border hook into the build inside `structure_pass`. The border operation's placement is spread across return values, flags and hooks, so every reorder risks applying it twice or not at all.

The passes in between only need the physical state of each particle, not the whole `Particle`. So I want to switch them to the `Body` records from solver/body.h, held in `sim.step.bodies`. The substep opens with `integrate_and_load`: it integrates each particle, writes `load_body(p)` into `bodies` and records the position into `substep_start`, all in one walk. The substep closes with `finish_substep`: it applies the border and the blocked-velocity drop from `start` to each body, stores the bodies back into the particles, and returns the same tally `border_and_drop_pass` would. Integration no longer hides inside a build, so the integrate lap in `step` now covers real work instead of nothing.

With that, I can apply the border eagerly instead of deferring it. `relax_stage` becomes void and calls `apply_border_all` on the bodies whenever relax iterations ran. `pressure_stage` drops `pending_border` and turns `drop_blocked` into `ends_substep`: without a rigid solid it returns `finish_substep`, otherwise an unknown tally. `structure_stage` applies `apply_border_all` first, standing in for the hook its build used to run. It then runs `structure_pass` and `bond_pass` over bodies, and ends with `finish_substep`. I could have kept the hooks and moved them onto bodies, but separate walks are easier to reason about. The cost is an extra pass over the bodies where relax or structure runs, which is cheap next to the contact work. The grid builds lose their `BondMarkers::Skip` and hook arguments and take the bodies directly.

The other signatures follow. `contact_pass`, `interaction_pass` and `bond_pass` need `sim.particles` next to the bodies, probably for fields the bodies do not carry, such as bond slots in the bond sweep. The structure code is being templated over the record type. I still need to check that `SpatialGrid::build` has an overload for bodies, that `relax_pass` accepts them, and that `apply_border_all` takes a `std::span<Body>`.

Edge cases matter. With zero relax iterations the border is not applied after relax, which matches the old flag being false. With no substep time, or when `start` does not match the body count, `finish_substep` skips the drop, as I expect `border_and_drop_pass` did. Expired bodies and the photon count must be tallied after the border operation, since the border can expire particles. The extra contact rounds in pressure (for `worst >= kHardOverlap` with fewer than 8000 particles) must rebuild over the bodies, not the stale particles.

Tests should check that a step gives identical particle states and tallies to before, for scenes with and without rigid solids and with relax iterations at zero and nonzero. They should cover wrapped and bounded borders, and a case where particles expire at the border, so that `any_expired` and `live_photons` stay correct.